The CT view tab in the main window is a dead end. It only shows a greyed-out note saying the volume view of saved slices is not part of this version. Users who have saved reconstructed slices have no way to look at them as a volume from inside the application. That tab should hold a working 3D view of the saved slices, reading them from the data location the application already uses.

Right now `Body::buildTabs` fills the `CTViewTab` grid with a disabled, centred `QLabel` placeholder. Every other page gets a real widget put into its `QGridLayout` at cell 0,0. The 3D view widget now exists as `CtView` in the view3d UI. So the fix is to build it and put it in the same cell, the way the other tab contents are placed. I create it in the `Body` constructor next to `ctCalc_`, `imgDatas_` and `ctDisp_`, and hand it `dataRoot()` so it looks in the same place the slices are saved. That call comes before `ui_.setupUi(this)`, so I need to check that `dataRoot()` does not depend on anything the UI sets up. I also need to check that it does not read a value the user can change later. If it can change, the view probably needs a way to be told about it. The widget has no parent when it is created. It gets one when it goes into the tab layout, so ownership still ends up with Qt.

Beyond this file, `Body` needs a `ctView_` member in its header, and the new include has to resolve in the build. A test should check that the CT view tab holds a `CtView`, not a label, and that the widget uses the same data root as `Body`.